The high-density check on the main window only works at a device pixel ratio of exactly 2, and it sets that ratio itself. It cannot show whether the canvas stays sharp at fractional scales such as 1.5 or 1.25, which many desktops use. Nor does it check what happens when the window moves to a screen with a different ratio. The screen should always show the canvas's own pixels, drawn at the current ratio, never a resampled copy. The static pictures should come in the version made for that density. The drawing should survive moving between screens unchanged in its figures.

Today the test's own main forces the offscreen platform and sets QT_SCALE_FACTOR to 2 before building the application. Every expectation is built on that: a devicePixelRatio of 2.0, a grab of exactly 802 x 354, ink bounds in doubled coordinates, and an "odd step" scan that treats x % 2 == 1 as proof of single-device-pixel edges. None of this carries over to 1.5 or 1.25, where 401 × ratio is not a whole number and "odd" means nothing. A single hard-coded ratio also cannot say anything about a window that changes ratio while it is running.

I want one binary that runs at whatever scale its environment gives it. So I drop the custom main in favour of QTEST_MAIN and let the caller set the platform and scale factor. In initTestCase I read the expected ratio from an environment variable, defaulting to 1, and compare against that instead of a literal. How the build registers the test at several ratios still needs a look. The payoff is that one test body covers whole and fractional scales.

The core check compares against a reference, not hand-worked coordinates. The helper canvasAfter(typed, ratio), which the X server test now uses too, produces the picture of a key sequence drawn at a given ratio from the start. The window's retained image must equal it exactly, and that is what "not a resampled copy" means. The grab of the canvas widget, with its ratio reset to 1 so I index device pixels, must equal the top-left part of that reference. At fractional ratios the grab's size can differ from 401 × ratio by a rounding, so I allow less than one pixel of difference and crop the reference to the grab's size. I keep onlyCanvasColours on the shown pixels, since any blending at a fractional scale would add colours.

The step test becomes: some row's first non-background pixel sits off the ratio's grid, found with fmod. I only run it when the ratio is at least 2. Below that, a block of pixels is at most about one device pixel wide, so being off the grid proves little. For the static pictures Image1 and Image2, I check that the pixmap's devicePixelRatio is 3 above a ratio of 2, 2 above 1, and otherwise 1, so a 1.5 screen gets the 2x art rather than an upscaled 1x.

Moving between screens is a separate test. The offscreen platform can describe several screens with different ratios from a file. If only one screen exists I skip, so the test stays harmless in an ordinary run. I type a sequence on the first screen and check it. Then I visit every other screen and come back to the first. On each I call setScreen, move to the screen's corner, and wait with QTRY_COMPARE for devicePixelRatioF to match. The canvas must then equal canvasAfter of everything typed so far at the new ratio, which means the trail is redrawn rather than the old bitmap scaled. I type a little more on each screen so that drawing after a change of ratio is covered as well.

All of this relies on the window API as it now stands. picture1() is the widget holding the image and geometry. canvas() is a reference with ratio() and CanvasWidth(). Includes come from the desktop directory, as in the window test. The layout assertions stay in logical pixels: 417 x 298, and the canvas at 8, 80 with size 401 x 177.